The energy power reader tests have become awkward to keep up. Several table-driven tests build their own clock, source and reader inside the loop, hiding the fixture's members of the same names. They also add channels by hand instead of using the fixture helpers. Closely related scenarios sit in separate tests with slightly different setups, such as a failed subscription apart from the other failed set-ups, or a failed sample apart from an unusable delta. I want these tests tidied and merged so each failure mode runs through one shared setup. Every behaviour now covered must stay asserted.

Right now the fixture holds a clock, a source and an `EnergyPowerReader` that are all built once at uptime 0. That works for single-scenario tests. The table-driven ones need a fresh reader per case, so they declare local `clock`, `source` and `reader` variables that hide the members. Because of that they cannot use `channel()` or `readAt()`, and they call `addChannel` on the "Energy Model" group and `clock->advance` directly. This happens in the unit-scale test, in `FailedSetUpIsNeverRetried`, and in `UnusableDeltaStillRenewsTheBaseline`. The result is two styles of test in one file, and a reader has to check which `clock` a line refers to.

I want the fixture itself to be able to start over. The reader is built from the source and clock, and I would rather not depend on it being assignable. So I'll keep it in a `std::optional` and `emplace` a new one after replacing the clock and source, with an optional starting uptime. The constructor calls this with 0, so the single-scenario tests start where they do today. The only change there is `reader->read()` instead of `reader.read()`. The other choice would be a small helper struct that bundles the three objects per case, but that adds a second way to reach them. Rebuilding the members in place lets every loop body use `channel()` and `readAt()` unchanged. The order matters: the clock comes first, then the source built on that clock, then the reader on both. Emplacing destroys the previous reader, which is exactly what a fresh case needs.

With that in place, a failed subscription is just one more failed set-up. I'll fold `MissingSubscriptionMakesEveryCallEmpty` into `FailedSetUpIsNeverRetried` as a third fault alongside the missing group and the failing copy. Each case gives the CPU channel a count rate of 1, applies the fault, and expects the first read at 1.0 to be empty. Then it clears the faults and expects reads at 2, 3 and 4 to stay empty, with exactly one group copy. This is slightly stricter than before for the subscription case, because its first read was not asserted. It is also a little different for the other two. They used to get a one-off count and now get a steady rate, so later reads would show power if set-up were ever retried.

The sample-failure and delta-failure tests also share a shape, and the merge should make their one real difference obvious. A failed sample drops the baseline. A delta that fails or has no channel array still renews it. Each case takes a baseline at 1.0, adds 100 counts, applies the fault, and expects an empty read at 2.0 before clearing it. Only when the baseline is lost does it spend one extra read just to re-establish it. Then it adds 3 counts and expects 3.0 W on the next read one second later. That checks that the 100 counts from the faulted interval never leak into the result, whichever path runs.

The unit-scale loop keeps its start at uptime 100 by passing that value to the fresh fixture. Each case still expects an empty first read, then advances by the case's seconds and checks the converted power. Every loop keeps a `SCOPED_TRACE` naming its case, so a failure still points at the right fault or unit. The test needs the `<optional>` header.

These tests should still pin down three things: set-up is tried once and never again, a failed sample costs one extra baseline read, and an unusable delta does not.